The payment route tests pull in `<regex>` and build `std::regex` objects only to confirm that a promotion code, an order id and a UnionPay transaction number are fixed-length runs of decimal digits. Compiling `<regex>` is heavy, and constructing patterns at runtime is more machinery than such a simple check needs. The tests should drop that dependency and still verify exactly the same thing: 12 digits for the promotion code, 16 for the order id and 21 for the transaction number. Failure messages should stay as they are.

Three assertions in this test file call `std::regex_match` with patterns of the form `[0-9]{N}`. One checks `promotionCode` against 12 digits and one checks `orderId` against 16, both in the balance-payment test. The third checks the `tn` taken from `prepay_id` against 21, inside the cancel-or-failure loop. Since `regex_match` must match the whole string, each assertion means "the string is exactly N characters long and every character is '0' to '9'". That is the only reason the file includes `<regex>`, a slow header to compile, and each call also builds a fresh regex.

I'll add a small helper in the anonymous namespace that takes a string and a count. It returns true when the size equals the count and every character falls between '0' and '9', checked with `std::all_of`, so `<regex>` can give way to `<algorithm>`. I compare characters against the range directly rather than calling `std::isdigit`. That keeps the meaning identical to `[0-9]` and avoids locale effects and the undefined behaviour of passing a negative `char` value. Checking the size first keeps the empty-string case right: a zero count would accept an empty string, and any nonzero count rejects it, just as the regex did.

The `<< order.dump()` and `<< tn` context on each assertion stays, so a failure prints the same diagnostics. No behaviour under test changes. The helper only needs to accept exactly the strings the patterns accepted: the right length of plain ASCII digits. It must still reject strings with signs, spaces, letters or an off-by-one length. If anything else in the file still uses `<regex>`, that include would have to stay, so I should check for other uses before removing it.